The test sources are not formatted consistently. Some files put function braces on their own line and others do not. Switch case labels sit level with the switch in some places. Several statements run past the line length the project uses, and wrapped calls break in different ways from file to file. As a result, running the project's formatter rewrites large parts of the tests, and real edits get lost in whitespace noise during review. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The transfer tests, together with the key-exchange, framing and loopback tests that sit beside them, were laid out by hand. In the transfer file, LogSince returns a vector built from side.view.log on a single line that is wider than the column limit. Several EXPECT_EQ calls wrap their arguments in a way the formatter would not choose. One loop in OddAndLowerCaseChunksAreReadAsTheReceiverReadsThem puts its whole body, pair.Type(pair.client, text), on the same line as the for. Elsewhere, test bodies open with an Allman brace and case labels are not indented inside the switch. None of this is wrong, but it fails a formatter check, and every later edit near these lines picks up unrelated reflow.

I want the layout to come only from the formatter, so I am accepting its output as it is instead of hand-tuning each spot. Some results look a little odd. For example, EXPECT_EQ( followed by the arguments on the next line, or a braced initializer list of log lines packed several strings per line. I could argue for a nicer hand wrap, but then the file would drift again the next time someone runs the tool. The point is that rerunning it is a no-op.

The cases that need care are the adjacent string literals. HexChunk is given std::string("\x00\x0a\xff" "a", 4). The separate "a" literal matters: written as a single literal, the a would be read as part of the \xff hex escape. The explicit length of 4 is also needed because of the embedded NUL. The formatter puts each adjacent literal on its own line. That is harmless, because the compiler still concatenates them after escape processing, but I have to make sure the literals stay separate and the length argument stays 4. The same holds for "**FILE_END**?" "254" in the chunk loop. It also stays two literals, now split over two lines. It is unclear why it was written that way, but joining the two is not the formatter's job and not mine here. Multi-line string concatenations such as the "stopped with the connection after" message need the same check: only the wrapping moves, and the text is untouched.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers braces on the same line for TEST and TEST_F bodies and member functions, indented case labels in Kind, the collapsed blank lines at the top of the namespace, and rewrapped lambda and EXPECT_EQ calls. It probably makes sense to check the non-test sources next, but I am limiting this pass to what the formatter rewrites in the tests.

Nothing functional should change, so no new test is needed. What has to hold is that every test still compiles and asserts exactly the same values and messages. I will also confirm that running the formatter again over these files leaves them unchanged.